Message boxes shown over the main window come out in that window's navy colours instead of the desktop's own. They should look like ordinary dialogs in the desktop's palette, so their text stays readable and they don't pick up the game window's look.

When `showMessage` gets a window to stand over, it makes the box window-modal and hands it `QApplication::palette(&box)` and the application font. The intent was that the box keeps its own colours. But a palette taken this way has no roles marked as set. Qt treats it as having nothing of its own and still merges in the parent's palette, so the navy window's colours leak through. The fix is to make every role count as set.

The UI style code already has `usePlatformColours`, which the main window uses for controls that must keep the desktop's colours. By the comment I'm writing, it sets every role. I'd rather call it here than mark roles by hand in this one spot, so there is a single way of saying "desktop colours, explicitly". That means including `ui/app_style.h`. The font line and the modality stay as they are. When no window is given, none of this runs, and the box behaves as before. A test should show a box over the main window and check that its background is the desktop's window colour rather than navy. It should also check that the text meets the usual readable contrast.